The application builds every window up front when it starts, so memory goes to windows the operator may never open. The peak memory this measuring program prints should reflect only the windows actually used, with each window built when first needed.

Today `Application` exposes `form1` through `form6` as plain members, so they are probably all constructed with it. This program opens `form4` through `form1`'s `Command2`. It types the last entered month into `Text2`/`Text3`, or 200504 if no months are stored, then clicks `Command8`. It prints `ru_maxrss` and returns 0 only if `form4` is visible. That reading includes every window, opened or not. I want each form reached through an accessor that builds it on first use. Every caller then switches from `velmora.form4` to `velmora.form4()`. I prefer this to pointer members, which would also touch every caller but would hand out possibly null pointers and leave each caller to handle creation.

A case to watch is asking an unbuilt window whether it is visible, as the damaged-store tests do with `form2().isVisible()`. The accessor would build it and it should report false, as before. Forms that refer to each other inside `Application` still need a look so they go through the accessors. The input, crash-repeat and damaged-store tests need the same mechanical switch. They should keep passing unchanged, which pins down that behaviour stays the same, and this program should still exit 0.